Drawing long chains of lines spends too much time on bookkeeping for the line log, not on drawing. Each segment clamps its end position twice, updates two counters and compares against the segment limit, and the log's point store keeps a running count it could derive. I want the cost per recorded segment lowered so the full drawing gets closer to the bare kernel. What is recorded must not change: the same points, clamping and NaN handling, overflow at the same segment, and the same joining of a chain's lines. The benchmark should time only the drawing itself.

Today every segment that reaches the log goes through several steps. LineChain maps each end to a position and hands it to Mapping::PixelIndex, which clamps it to plus or minus 1e9 (NaN goes to INT_MIN / 2) and floors it. Then LineLog::Position clamps the same value again before casting to float. LineLog::Add and Extend check overflowed_, push the point, and run ++segments_ > maxSegments_. PointStore::push_back also increments size_. None of this is costly alone, but it all happens once per segment in the hottest loop.

To remove the double clamp, I split PixelIndex into Mapping::Clamp and PixelOfClamped, and keep PixelIndex as their composition so other callers behave as before. LineChain stores clamped positions and casts them straight to float for the log. LineLog::Position becomes a cast of Mapping::Clamp, which gives the same result as its old body. For the counting, I replace segments_ with a countdown, left_, that starts at maxSegments_. Add and Extend test left_ == 0 first. If it is zero, they call Overflow and return. Otherwise they record the segment and decrement. That is one test and one decrement per segment instead of a flag test, an increment and a compare. Overflow now happens on the attempt to add segment maxSegments_ + 1 and not just after recording it. The outcome is the same: the log ends up overflowed with nothing kept. Segments() returns maxSegments_ + 1 once overflowed and maxSegments_ - left_ otherwise, so it reports what it did before. Because every later call hits the zero check, Overflow has to return early when it has already run. Reset restores left_ to maxSegments_.

LineChain used Segments() to decide whether its next line joins the log's last point. I switch it to compare against a new SegmentsLeft(), which only drops as segments go in, so equality still means nobody else has added anything. After overflow it stays at 0, and the Extend it triggers does nothing. The edge case maxSegments_ of 0 overflows on the first Add, as before.

For PointStore I drop size_ and compute size() from used_, kBlockPoints and next_ within the last block. This assumes every block before the last is full, which holds if NextBlock is only reached from push_back. I still need to check that Prepare does not change used_ or next_, because empty() now tests used_ == 0. clear() stops resetting size_.

In the benchmark, the SetText calls move out of the timed lambdas, the empty drawing is timed on a freshly cleared canvas, and the ratios print with three decimals. Tests should pin down that Segments() and Overflowed() match the old behaviour at exactly maxSegments_ and at maxSegments_ + 1, including a limit of 0. They should check that Reset re-arms the log, that size() is right across block boundaries and after clear(), that NaN and out-of-range positions are logged as before, and that two chains interleaving on one log do not join.